When a saved simulator state file is cut short or damaged, loading it today tends to fail on whichever entry first looks wrong, with a message about that entry. That hides the real cause. Loading should first confirm the file is complete and intact: report an empty file, a foreign file, a version mismatch, a missing end line, a bad check sum, or text after the end line, each by name.

ParseState walks the text with getline, bumping `number` per line and tracking `ended`, and reports problems through the `fail` lambda, which clears `writers`. Because the entries are checked in order, a truncated or corrupted file probably trips over some half-written entry before the loop ever reaches the end line. The user then sees an entry error rather than "cut short" or "damaged". Folding more checks into the loop would not help, since the loop cannot know the file is incomplete until it has already read the broken entries. So I want a pass over the whole text before the loop. It reads the first line for the magic and version, finds the last "\nend " with rfind, and compares the end line with "end " plus the eight-hex-digit Fnv1a of everything up to and including the newline before it. The writer must hash exactly that same span, so I still need to check its side.

Line numbers matter in the messages. Header errors report line 1. End-line errors report the end line's number, found by counting newlines up to it. I then reset `number` to 0 so the loop counts from the start as before. An empty file gets its own message. The end line may carry one trailing newline. If there is further content after that newline, I report text after the end line; otherwise the mismatch means the sum is wrong. Tests should cover each message and its line number: empty file, wrong magic, other version, truncation, one flipped byte, trailing text, and a good file that still loads.